Recovering a long encrypted session after a crash freezes the window. The backup copy and its document are read, deciphered and checked in one go, with no progress shown and no repainting. For a long text the app looks hung. The recovery should show progress titled with the document's name, let the window repaint during the work, and still restore the exact text.

Today `restoreSession` reads the backup whole with `readWholeFile` and deciphers it with `decryptBytes`. It then validates it with `plausibleDecipheredText`, which runs a single `isValidGbk` pass. After that, `formatOfDocument` repeats the same read, decipher and check on the bound document. Nothing in this chain yields to the window. The keystream also runs in 16 MB steps, so even a stepped caller would get long gaps. I want to wrap the restore in a `LongWork` labelled "正在恢复：" plus the title. The copy's read, decipher and document format each get a span of it, and a paint callback goes to the GBK check and to decoding the document. The `refuse` path must call `work.finish()` so that progress ends on every exit. Deciphering in place with `applyDocumentKeystream` avoids a second full-size buffer, which is better than keeping `decryptBytes` and reporting progress only around it. Dropping the step to 4 MB keeps each gap short. The `between` parameter defaults to empty, so other callers stay unchanged.

The test builds an encrypted document a little over `kLongWorkBytes`, crashes after typing one character, and restarts with the password. It should check three things. The restored text equals the typed character followed by the saved text. Progress has at least three entries, the first with the right label. Progress ends exactly once, and the window paints at least five times during the work.